We can write a single file atomically today, but output made of many files has no equivalent. Writing each one separately costs a full replace step per file. Keeping them all open until the end would hold an unbounded number of temporaries. We want a way to write a set of files where each appears complete or not at all, in the order they were given, with the caller told as each one lands. Files that are never committed must leave no trace. That covers a failed write, a batch abandoned early, and a process killed by a signal mid-batch.

The existing atomic write handles one file at a time. Its interrupted-write test probably relies on the temporary being cleaned up when a signal arrives. For a batch, I want a TAtomicFileBatch. Add takes a target path and a writer callback, and Commit puts the pending files in place. An optional callback receives each path once that file is in place, so callers can report progress accurately. I don't want to keep every temporary until the end. The pending set is therefore capped at MaxPendingFiles: when Add reaches the cap, that group is committed on the spot, in insertion order. This bounds open temporaries while keeping ordering visible to the caller.

There are several edge cases. A writer that throws must propagate out of Add and drop only its own temporary. The earlier pending files stay queued and still commit later. The target it aimed at, here an existing kept.txt, must keep its old content. A batch destroyed without Commit must discard what is still pending, so a later "never" write to kept.txt is not placed. The pending temporaries also have to be registered with whatever signal-time cleanup the single-file path uses, so a SIGTERM leaves nothing behind. That registration probably needs a look at how the current cleanup list is sized and kept safe to touch from a handler.

The test should pin down several things. After MaxPendingFiles + 3 adds, exactly MaxPendingFiles callbacks have fired. The failing add throws. After Commit all files are reported, with the last name last. kept.txt still holds 3 bytes, which rules out the 5-byte "never". The directory contains exactly the committed files plus kept.txt, with no stray temporaries. A forked child that adds five files and signals itself must die by the signal and leave the directory count unchanged.